Streaming a large file into a container through the begin/append/finish addition calls costs far more memory than the file itself. At finish, every appended piece is gathered into one contiguous buffer before it becomes a stream. A multi-megabyte import therefore needs a single huge allocation and briefly holds extra copies. Big streamed additions should be kept without ever needing one contiguous copy. Reading any range back, and copying the container, must give exactly the appended bytes.

Today each addition records `derive`, `type`, a list of `pieces` and a running `size`. `binaryDataAddAppend` copies every non-empty buffer into a new vector on that list. `binaryDataAddFinish` reserves one vector of the full size and moves the pieces into it one at a time, swapping each piece out to free it. It then passes that vector to `deriveContainerStreams` or `addStream`. The reserve-and-free trick limits how many pages are touched at once, but the result is still one allocation as large as the whole file. For big imports that is the problem.

The stream type itself has to change. Concatenating the pieces more cleverly at finish would still end in one giant vector. So I am making streams hold a blocked byte store in the host objects, `host::StreamBytes`. Its `append` fills blocks that grow with the stream, its `copy` reads across block edges, and `prefix` serves callers that need a small contiguous head. The addition then holds one `StreamBytes` and appends straight into it, so finish just moves it into `addStream` or `deriveContainerStreams`. That means both of those take `StreamBytes&&`. The `BinaryData` constructor wraps its vector, `GetData` copies through the store, and the container display reads only a prefix, or the whole stream for FNAM. Other places that read `stream->bytes` as a vector still need a look.

A test should append a file of a little over 5 MB in odd-sized chunks and finish it. It should read 4096-byte windows at the start, at offsets around the 1, 2 and 3 MB marks and at the tail, then read the whole stream, all on a copy of the container. It should check that the copy shares the same bytes pointer, and that a read running one byte past the end fails.